Typing a place's everyday or foreign name finds nothing today. "Reggio Emilia", "USA", "Germany" or "Deutschland" match no municipality or state, because only the register's official names and their past names can be looked up. The register can now carry such extra names, each tied to a code and a language. They should be read, checked like the other tables, and made findable, including for the periods and province the code had. They must only be used when no official name matches, strictly or loosely. Older registers without these names must keep loading.

Right now `MunicipalityList` builds its `placeNames_` from the register rows and the `Denominazioni` history only. `namesMatching` looks the typed key up in `placeNamesByKey_` and, failing that, the loosened key in `placeNamesByLooseKey_`. Nothing else is consulted, so a name that exists only as common usage or as a foreign state's name never resolves. The register builder now writes an `AltriNomi` table with `COMU_COD`, `NOME` and `LINGUA`. The load side has to read it.

For reading I follow the pattern of the other readers. If the table is absent I return an empty vector, so older registers still load. Otherwise I require the three fields and reject unknown columns. Every row has to be text in all three fields. Then I run the same `otherNameRowFault` the builder's `checkContent` applies, so both sides agree on what a valid row is. Any fault goes through `failDamaged` with the rowid. `load` passes the result into a new constructor parameter, which defaults to empty so existing callers keep working, and the list stores it in `otherNames_`.

The main decision is where these names live in the index. I could push them into the same strict and loose maps as the official names. But then an everyday name could join, or on a loose key even outrank, an official match. The builder already drops candidates whose strict key equals an official name's key, but loose-key coincidences can still happen. So I mark each entry with a new `PlaceName::other` flag and route flagged entries into separate maps, `otherNamesByKey_` and `otherNamesByLooseKey_`. `namesMatching` then tries four indexes in order: official strict, official loose, other strict, other loose. The first hit wins. Each place name still lands in exactly one strict and one loose map, so reserving `2 * placeNames_.size()` in `placeNamesInKeyOrder_` stays exact.

Each other name also needs dates and a province, because callers filter by day with `contains`. If the code has dated names, I emit one entry per dated period, carrying that period's province, since a municipality may have changed province. Without dated names I fall back to the row's validity intervals, using the row's current province. If there are no intervals at all, I emit a single undated entry. A code with neither dated names nor a row is skipped. So is a name whose `placeNameKey` is empty. `labelled` is always false for these entries, since no homonym label applies to them.

Beyond this file, the header needs the `OtherName` struct, the flag, the two new indexes and member, the reader declaration, and an updated comment on `namesMatching` describing the fallback. The builder side adds the table to the schema, checks it and fills it.

Tests should cover several things:
- A register without `AltriNomi` loads with no other names.
- A non-text or faulty row fails as damaged.
- An other name matches only when no official name matches strictly or loosely.
- When an official name also matches, only the official entries come back.
- Loose matching works for other names too, for example with a final accent dropped.
- An other name of a code with a name history spans each dated period with that period's province.
- A code without history uses its validity intervals, or yields one undated entry.
- An other name whose code has no row and no history yields nothing.